Diffing large binaries spends too much time building the trial index of the old value. Compiled code under changed addresses is the common case for binaries, and there the trial's verdict is "mixed", so its index is thrown away and a full one is built. The trial should cost much less in that case. Values that are nearly all copied should still get an index dense enough for them. Also, when memory runs out during the trial, the code today goes on to attempt the full build anyway. It should report the failure straight away instead.

Today `index_for` builds an index over the old value at one position in 2^TRIAL_GRID, with TRIAL_GRID at 4. `sparse_trial` then scans up to TRIAL_STRETCHES stretches of TRIAL_STRETCH bytes against it. On `agree` the sparse index is kept as is. On `unrelated` the index is kept and the scan settings are made stricter. On `mixed` the index is freed and rebuilt in full with grid 0. An allocation failure inside `index_scan` is also reported as `mixed`, so the full build is tried, and it will very likely fail the same way.

The cost falls on the mixed case, which is the usual one for binaries. There the whole trial index is waste, and reading one position in 16 is a real share of the work. The trial itself only needs to estimate how much of the new value is copied versus literal. That estimate doesn't need the density the agree case wants for its final index. So I'm separating the two densities. The trial reads more sparsely, with TRIAL_GRID at 6. A new AGREE_GRID of 4 keeps the density the agree case had before. On `agree`, `index_for` now frees the trial's index and rebuilds at AGREE_GRID through the same `index_build` call the mixed case uses, just with a grid variable in place of the literal 0.

I considered keeping the trial's index for agree, or having the trial itself run at 4. The first loses the guarantee in the header comment: a copy longer than the grid plus a window holds an indexed window, and with grid 6 that needs much longer copies. The second keeps the cost I'm trying to cut. The agree case now pays for a second build at 2^4, but that is a sparse build on a case that is cheap to scan. The unrelated case keeps the trial's sparser index. The reasoning there still holds: a denser index would find no more when the values share little. I'll rewrite the header comment to say which index each verdict ends up with and why the trial is sparser than AGREE_GRID.

For the memory failure I'm adding a fourth verdict, `out_of_memory`. `index_for` handles it by freeing the index and returning false, without a rebuild, and the comment on `sparse_trial` loses its note about memory. I still need to check that callers already treat a false return from `index_for` the same as a failed `index_build`, since that was the only way false came back before. The one thing I'm less sure of is the trial's measurement at the sparser grid. Short copies may go unseen, which could push borderline inputs from agree toward mixed. That only costs time, not correctness, since mixed does a full build.

Tests should cover each verdict. A value under a few edits should end with an index at AGREE_GRID. Code with shifted addresses should end with a full index. Unrelated values should keep the trial's grid-6 index. Forcing an allocation failure during the trial should make `index_for` return false with the index freed, and no full build should be attempted. Diff output for all of these should not change.